The exporter tests only exercise an embedded database file in a temporary directory. Now that the store can also live on a database server, exports are never checked against it. A server might order rows, hand out IDs or store names differently, and nothing would catch that. The same export tests should run unchanged against either backend, whichever one the test suite is configured for. Each case should still get a fresh store, and the written files should still land in a scratch directory of their own. The expected export text must stay the same on both.

Today every test here makes a QTemporaryDir and passes its path straight to Database. The seed helpers take that path too. Both `seed` and `seedLongSeries` open `Database(directory)`, insert rows with explicit IDs inside a transaction, and commit. This ties the whole file to the embedded file store. The other test suites are moving to TestStore, whose `location` names either a file in its scratch directory or a per-test database on the private server. This file should follow the same pattern rather than inventing its own switch.

So the seed helpers will take a `StoreLocation` and open `Database(location)`. The tests will create a TestStore and hand `store.location` to both the seeding and the Database under test. I don't want to branch on the backend in each test; TestStore already hides that choice.

The export tests also need a real directory. The exporter writes to a target whose '@' is replaced by a path, and the tests create a `data` subdirectory and an `old.txt` of 4000 bytes to check what happens to existing files. Those paths must stay on disk even when the database is on a server. I'll take a `QDir` from `store.dir.path()` and use it for `mkdir`, `filePath`, the target substitution and the before/after `entryList`. Only the seeding and the Database calls get the location. In the parameterised export test, the `expected` name still chooses between `seedLongSeries` and `seed`.

One edge case is the explicit IDs. `seedLongSeries` inserts rows with fixed keys. On a server, an ID sequence is probably not advanced by such inserts, so a later insert could collide. The other suites call `TestStore::afterIds(db)` after seeding fixed IDs, and I'll do the same inside the transaction before `commit`. I still need to check whether `seed()` needs that call too, or whether nothing inserts after it. Row order is another concern. The long series is stored shuffled on purpose, and on a server there is no rowid to fall back on. The exporter must order by something meaningful, and the existing expected text will show whether it does. Names outside Windows-1252 in `namesThatWouldBreakALine` are also worth watching, since the server may store text differently.

The tests should pin that the exported text equals the same expected files on both backends. They should also check that the scratch directory's file list changes exactly as before, including on the failure paths with `trouble` and `failure`. If a check depends on the file backend alone, it should be skipped on the server suite rather than weakened.